Writing a file atomically reports failure through a status struct that every caller has to decode itself. It carries a step, an errno and the temporary path, and callers turn it into different exception types. The configuration saver throws two kinds, and the command line catches three just to print one line. Failures should instead come back as one ready-to-use value: an errno plus a text naming the directory, temporary file or target that failed, with the failed step still available. Saving should return that value rather than throw, and the printed messages should stay as they are.

Today `AtomicFile::write` returns a `Result` holding `failedStep`, with `Step::none` meaning success, plus the errno and `temporaryPath`. It does not say which path a failure concerns, so `ConfigurationStore::save` rebuilds that itself. A directory failure becomes a `std::system_error` named after the parent, a temporary-file failure becomes a `ConfigurationSaveError` naming the `.tmp` path, and a rename failure becomes one with strerror text. The command line then needs three catch blocks to reach the same `saveFailed` call. The project now has a shared failure type (text plus errno) and an `Expected` wrapper, so `write` should use them.

I'll return `Expected<void, WriteFailure>`, where `WriteFailure` extends `Failure` with a `step`. `Step::none` goes away, because success no longer needs a step value. A private `failure` helper builds the text with `Failure::of`, worded the way `std::system_error` words it. Each step names its own object: the parent directory for `createDirectory`, the `.tmp` name for `writeTemporary`, and the target `path` for rename. I'm keeping the step rather than collapsing everything into a plain `Failure`, because the saver still words the write and rename cases in its own German text. `temporaryPath` is dropped; the saver can append ".tmp" to its own path.

In `writeTemporary` I'll hold the mkostemp descriptor in the `Descriptor` wrapper instead of a raw int. Its `close()` probably hands back 0 or the errno, so the rule stays the same: a close error only counts when nothing earlier failed. On any error the unique file is still unlinked. The rename path still unlinks the temporary file before reporting.

Callers need updating. `save` returns `Expected<void>`: a directory failure passes through as its `Failure`, and the other two keep their current wording and errno. The command line checks the result once and passes it to `saveFailed`, which now takes a `Failure`. Other users of `AtomicFile::write` or `Result` in the project still need a look. Tests should pin down the step, errno and text for each case. An unwritable directory should give the temporary step with the ".tmp" name. A rename onto a directory should give the rename step with the target name. The file must be unchanged after any failure, and the printed save messages should read as before.